When a request's time limit ends, its timer is cancelled but nothing waits for the timer's thread to finish. That thread, and the threading module's record of it, can outlive the request. Each request should leave no timer thread behind once it has finished.

The destructor of RequestTimeLimit saves any pending error and calls cancel() on timer_. If that call fails, it reports the failure with PyErr_WriteUnraisable. Cancelling only tells the timer not to fire. The timer's thread still has to wake up and exit on its own schedule. Until then it stays alive and probably stays registered with the threading module, so requests that finish quickly can pile up threads that are still winding down. The fix is to call join() on the timer right after cancel(). Its failure is handled the same way, through PyErr_WriteUnraisable, so a destructor never raises.

Joining a cancelled timer should return almost at once, since cancel sets the event the timer waits on. This needs the n_join name next to n_cancel, and I still need to check that it exists. One edge case needs a look: if cancel fails, join may block until the timer runs its course. Another is a destructor running on the timer thread itself, because join would then raise; that error goes to the unraisable hook. A test should check that after a request finishes, threading.active_count() is back to its earlier value.